In the records window, typing a date with a two-digit year such as "01.02.24" into the Datum field should be read as 2024. When the user leaves the field, the date should be checked against the allowed year. If it fails, the error dialog should appear and the focus should go back to the date entry so the user can correct it.

Right now the test addingThroughThePanelComputesOnSaving sets Datum by writing a QDateTime for 2024-02-01 straight into the field through setAsDateTime. That skips the entry widget, so nothing checks how a typed short year is expanded or what happens to focus when the check fails. The dialog text expected is "Das Datum kann nicht in einem späteren Jahr als 2023 liegen." I want the test to follow the user's real path instead. It should close the DngNummer combo popup first, since that popup could otherwise take the keystrokes. Then it focuses the Datum entry, types "01.02.24" with QTest::keyClicks, and moves focus to the Menge entry to trigger the leave check.

The test should pin three things down. The field holds the date 2024-02-01, which means the two-digit year expands into this century and not 1924. The same single dialog message appears. The date widget has focus again afterwards. On the application side, the date entry probably needs to parse two-digit years against the current century, and to run the year check when focus leaves it. On failure it should return focus to the date entry, not run the check only on save. The rest of the test, where OK hands focus to the record list, should still hold. I still need to confirm that the refocus doesn't loop when the dialog itself takes focus.